The EMF page maker cannot be used through the library's public page-maker interface, so outside code has to reach into its internal page and data headers. Record counting for "one page per record" is also duplicated: the maker and the command-line tool each work out a source's record count their own way. The maker should be usable through the public page-maker interface and should count records the same way every other caller does.

Today TRptEMFMaker derives straight from QObject. PagesPerRecord counts records itself: it uses RecordCount on source.Records() for an rptDSdb source, source.Packet().RecordCount() for rptDSxmldb, and stays at zero otherwise, in which case it falls back to OnePage. Because of this the file pulls in DataPacket.h and PacketIndex.h. The command-line tool has an almost identical RecordsOf helper, which is exactly the duplication to remove. I am moving the maker onto IRptPageMaker. Page, Caption and PageCount become overrides in the header, and the constructor passes the parent to the new base. Record counting goes to a single source-level call, CountRecords, so the data-packet includes can go.

The count comes back as qint64. The old code truncated it to int with a static_cast, which can wrap on very large sources. I will keep the qint64, treat zero or negative (which probably covers XML documents and unknown sources) as a single page, and clamp the loop to INT_MAX, since AddPage takes an int. That is why algorithm and climits are needed. Tests should check that a db source and an xmldb source each get one page per record, and that a source with no records gets exactly one page.